When the device requests channels, the bridge status line lists the union of requested channels and only separately names the video ones. It doesn't show which channels will go out as still images. The log should show the image set and the video set side by side, so operators can see how each requested channel is actually delivered.

Right now the status message builds `asked` as the per-channel OR of `wish.channels` and `wish.video`. It prints that with `FormatChannels`, followed by "(video …)" from `wish.video`, then the interval, the log flag and the lease count. A channel that is in `wish.channels` only, or in both arrays, just shows up in the union. So someone reading the log can't tell whether a channel is published as images, as video, or both. They have to work it out from what is missing from the video list, which is wrong whenever a channel is both.

I'll keep the union as the headline and add a third `FormatChannels(wish.channels)` argument, relabelling the parenthetical as "published as images …, as video …". I'm not dropping the union, because it is still the clearest summary of what the device wants. The format string gets another `%s` and is split across two string literals. I need to check that the arguments stay in order, especially `%d` for `intervalMs` and `%zu` for `m_leases.size()`. An empty set prints whatever `FormatChannels` returns for no channels, probably an empty or "none" marker, and that needs a look. Nothing else depends on this message as far as I know, but any log-scraping tests would probably need their expected text updated.